The VELMORA_CS_TIMEOUT time-out applies only to configuration API calls, and even there only to each wait. The token service has no limit at all, and a server that trickles its reply can hold a run forever. The same time-out should bound each whole request to both services.

Today the time-out is read in cliutils::GetResourceTimeout. It parses VELMORA_CS_TIMEOUT and falls back to 30. Endpoint::client clamps that value to between 0 and kMaxTimeoutSeconds (2147483, because the HTTP library counts milliseconds in a long) and sets only options.Timeout. The token requester in the plugin context builds its rest::Client with no options at all, so token calls get no time-out.

I want the token path to use the same value, so I am moving the reading and clamping into pluginsettings. ResourceTimeoutSeconds returns the raw value with the default. ResourceTimeout returns a std::chrono::seconds that is already clamped: zero or less becomes 0, meaning no limit. GetResourceTimeout then just forwards to ResourceTimeoutSeconds. Endpoint and the token request both set Timeout and Deadline from that value, so a whole attempt ends when the time runs out.

Clamping in one place means the two services cannot drift apart. A 2xx response whose body broke off should also count as a failure and be retried.

Tests should pin down these cases:
- unset and non-numeric values give 30
- negative values give 0
- huge values cap at 2147483
- the token request carries the configured timeout